The browser painting code, meaning the window chrome with its title bar, menus, toolbar, tabs and history panel, lives inside the web-browser exercise. The origin-of-information exercise reaches into that exercise for it and rebuilds its own browser frame by hand. The chrome also has content particular to one exercise built into it. I want one shared classic-browser painter that any exercise can use. Each exercise should supply its own content: URL, search hint, tabs with favicons, and yesterday's history. The browser exercise's screenshots must look as they do now.

Today the screenshot builder fills a BrowserPaint::Chrome with width, height, URL, a plain QStringList of tab titles, the active tab and the side-panel state, then calls BrowserPaint::paintChrome. It paints the page into the returned area with BrowserPaint::paintSearchEnginePage, paintLibraryPage (once scaled by 1.35) or paintTownPage. The options, view-source and print dialogs call other BrowserPaint helpers directly: paintWidgets, paintTitleBar, paintMenuStrip, paintVerticalScrollBar and uiFont. All of this sits in a header under this exercise's directory, and another exercise includes it.

The trouble is that one namespace holds two different things. One is a generic old-style Firefox frame. The other is the web pages invented for this exercise. A frame that only takes tab titles cannot know which favicon belongs to which tab, or what the history panel lists under "Hier". So that knowledge probably sits inside the chrome code, tied to this exercise's sites. I will split the two. The generic chrome moves to a shared pictures module, and the pages stay here in their own WebPages namespace behind their own header. I will not have the other exercise keep including this one's painter, and I will not copy the chrome into it, because that is what already makes its frame hand-built.

With the split, the content has to arrive as data. I will set searchHint to SearchEngineName. Each tab title goes through a small mapping function. A title containing LibraryName gets a dark red favicon with 'B'. A title containing TownName gets a green one with 'Q'. Any other title gets an invalid QColor and a null QChar, and that covers the search-engine tab and the "(Sans titre)" blank tab. The library test comes first, so a title naming both sites would get the library's favicon. That seems fine, but it is worth knowing. The shared painter has to treat an invalid colour as "no site favicon", and I still need to check how it draws that. Yesterday's history becomes three entries: TownTitle with the town's green 'Q', "Trouvix - Recherche" in blue with 'T', and "Météo de la semaine" in orange with 'M'. The town colour appears both in the tab mapping and in the history entry, so I have to keep the two in step.

To keep the call sites short I will use a using-namespace on the shared module next to WebBrowserLayout. That means I need to check that the two namespaces share no names such as Chrome, Tab or SidePanel, and that the new local tab function does not shadow anything. The dialogs then call paintTitleBar, paintMenuStrip, paintWidgets, paintVerticalScrollBar and uiFont without a prefix, and their behaviour does not change.

Other code has to follow. The pages file moves from BrowserPaint into WebPages and uses the shared pixel-font helper in place of its local webFont. The origin-of-information frame builds a Chrome with its own layout in place of placing buttons itself. The build lists need the new shared sources and the new pages header, and the old header goes once nothing includes it.

A test should render every browser screenshot: each page, the history panel closed and with "Hier" open, the large-text library and a blank tab. It should compare the images against the current output, so that hot spots such as the side panel's close box and the history rows stay where the exercise expects clicks. It should also check that the library and town tabs show their lettered favicons, and that the other tabs show the default icon.